A station reuses its intent file from one operation to the next. When an operation is shorter than the one before it, the earlier operation's bytes remain after the new data, and the reader no longer treats the intent as whole. If the station then dies or gives the operation up, the next lock does not finish that intent and the write is lost. A shorter intent written over a longer one must be finished just like any other.

Right now `decodeStation` assumes the checksum sits in the file's last four bytes. It sets `end = b.size() - 4` and checks FNV-1a over everything from after the state byte up to that point. That only holds if the file is exactly as long as the latest operation. When the file is reused for a shorter operation, the stale tail of the longer one is still there. The checksum is then computed over the wrong range and compared against the wrong bytes, so the decode fails and the intent is not finished.

I want the file to say where its own data ends. I'll have `encodeStation` write the body length as a u32 right after the state byte. The decoder reads that length and places the checksum at `bodyAt + len`, treating anything after it as leftover. Truncating the file on every write would also work, but it adds another step to each write. A length field makes the format describe itself. The decoder has to reject bad lengths. The u32 read must succeed. The length must be at least 8, which covers the flags and the entry count. The file must hold `len + 4` bytes past the body start. Stale bytes after the checksum are then ignored.

The test helper `asFirstLayout` turns a station file into the old one-file-per-operation layout. It has to skip the new length field: entries now start at 8+1+4+4, and they end where the stored length says, not at size minus four. The new test finishes an intent with three writes. It then starts a one-write intent and abandons it before any record is written. The test checks that record 2 reads 777 under lock and that no intent files remain.